The soundness test that runs after every move and the slow diagnosis meant to explain its failures do not always agree. Once the discard pile has been turned over into a new deck, the two treat a card lying after an empty slot differently, so a table can pass one and fail the other. A table should be judged the same by both, and such a stray card should count as a fault. The quick test is also on the path of every move and should get noticeably cheaper, with a benchmark to track it.

Today `TableIsSound` builds a 64-bit set of the codes it sees, one card at a time. It checks the deck from `DrawIndex` to 51, then the pile from 53, then each hand slot by slot, using `CardsAfter` with a precomputed table of masks to confirm each row is packed. After a reuse it reads the new deck only up to the first empty slot. `DiagnoseTable`, in that branch, walks every slot from `DrawIndex` to the end and accepts any nonzero code it can `see`. Put a gap inside the reused deck with a card after it, and the diagnosis still counts 52 cards while the fast path counts 51. Drawing stops at the first empty slot, so that card can never be drawn. I want both sides to call it a fault. The diagnosis will walk the run up to the first zero, then report "card after the end of the reused deck" for anything past it. The scalar fast path will mark the same case `bad`.

For speed, the non-reused case is the common one and fits SIMD well. I'll add a bit-set helper that works on eight 16-bit codes per SSE2 register. Each 32-bit lane carries two codes. Shifting a code into the float exponent and adding a bias gives 2^code, and truncating that to an integer gives the code's bit. One bias fills codes 0..30 of a low word, and a second bias shifted by 31 fills codes 31..61 of a high word. Codes of 31 and up overflow the low conversion into bit 31, which I mask off. Codes 62 and 63 overflow the high conversion into bit 31 there, which fails the exact compare against 1..52. Anything outside 0..63, negatives included, leaves bits in an OR of the raw lanes above 63. Zeros set bit 0, which is never checked; a zero where a card belongs leaves one of the 52 bits missing instead.

The deck span from `draw` to the pile's end is read in blocks of eight, with lanes at or past `to` masked to zero. A block that would run off the deck starts earlier instead. The slots it reads twice were already seen in that span, so this only holds when `from` can't itself be pushed back; the comment relies on `from` being at most 51. I still need to check that `draw` is bounded before this point. Slot 52 falls inside the span but is already required to be empty. For hands, slots 1..8 go in one load and 9..10 in a 32-bit load. A pack of the two zero compares gives a 16-bit empty mask, with the unused lanes counting as empty. The row is packed exactly when that mask equals 0xFFFF shifted by its trailing-zero count. The four 9..10 pairs go into one final `See`. This makes the mask table pointless, so `CardsAfter` becomes a plain loop for the remaining scalar path.

The reused case stays scalar, and so does every build without `__SSE2__`. The two-accumulator unrolling gives way to a simple loop. I'll compute the `HandEndCode` check and `discarder` before the branch so both paths share them.

The test needs to call `DiagnoseTable` directly, so it has to move out of the anonymous namespace, and the header probably needs a matching declaration. I'll close the namespace after `Fault` and reopen it after the diagnosis.

A test should lay out tables both before and after a reuse, with hands of many sizes including 0 and 10. It should overwrite every deck and hand slot with edge values (negatives, 0..70, 127/128, 255/256, large values) and sweep `DrawIndex` and `DiscardIndex` across and beyond the deck. For every case it should require the fast answer to match an empty diagnosis. A benchmark on a mid-hand table will track the cost.